The daily copy only has tests for a register kept in a local file. When the register lives on a Firebird server, nothing checks that the copy really comes onto this machine, authenticates with the server's user and password, and can be restored as an ordinary embedded file. The copy code also keeps its own private rule for telling a server name from a file path, which can drift from the rule the rest of the program uses. I want one shared rule and a test that proves a server register can be copied and restored with all its cheques.

Today the copy routine decides whether a database name points at a server through a private helper, nomeDeServidor: a colon after a non-empty prefix that has no slash means "host:path" or "inet://". When it is a server name, gbak gets the name as is; otherwise it gets the absolute file path. LocalBase already has to make the same distinction when the program is pointed at a server, so two copies of that rule exist. I am replacing the private one with LocalBase::ehNomeDeServidor so the copy and the connection classify a name the same way, and deleting nomeDeServidor.

The bigger gap is in the tests. CopiaTest only builds a TestDatabase file, so the server branch of the copy never runs under test. A server register is the case that can go wrong: the program's own Firebird root reaches only its embedded engine, so the copy has to go through the system's client and carry the server's credentials from the connection params. I need a test that creates a real register on a server, writes to it, takes the daily copy, and restores it locally.

That test cannot live in the fixture, because CopiaTest's SetUp builds a file database and dm_ around it. So I am writing a plain TEST, CopiaServidorTest, that uses ServidorFirebird for the server's name, user and password, builds the local with LocalBase::servidor, and runs norvel_criabase with ISC_USER and ISC_PASSWORD in its environment to create the base on the server. Then a data module pointed at it with defineLocal inserts one bank and three cheques, fazCopiaDoDia runs with the module's databaseName and params, the result must be Feita, and the restored copy must hold exactly 3 cheques. Three distinct payees keep the count meaningful.

To share the restore-and-count steps, restaura and cheques move out of the fixture into free functions, and I am adding chequesRestaurados, which restores a copy into base.fdb under a temporary directory, opens a TdmNorvelCheque there and counts. Because it returns an int, it cannot use ASSERT_EQ on the restore's exit code, so it uses EXPECT_EQ with the tool's output; a failed restore still fails the test, then shows up as a wrong count. The helper also clears the test database directory right after DataModuleCreate, so later tests in the process do not open the wrong place; the old inline code in the concurrent-writer test left it set.

That concurrent-writer test now calls the helper instead of its inline restore. It used to reset dm_ before opening the restored copy; with the helper dm_ stays alive, which should be harmless since the restored base.fdb is a separate file from the one dm_ holds, but I want to confirm that the embedded engine does not mind two open attachments at that point.

Edge cases for the new test: norvel_criabase gets a 120000 ms wait because creating a base on a server can be slower than restoring locally. What needs to be pinned down is that the copy against a server name succeeds and that every committed row comes back in the local file. It is also worth checking that the TestDatabase path still falls on the file side of ehNomeDeServidor, so the existing copy tests keep exercising the absolute-path branch.